Renaming a lock in the lock database leaves its event register behind under the old name, so the register viewer finds nothing for the renamed lock. The register should move with the lock, and the rename question should tell the user that it will. If the register cannot be moved, the user should get a warning that names both files and the reason. Also, entering a new lock name that cannot serve as a file name (for example "Flat 3/4") is refused today without any explanation. The user should be told why and asked for another name.

In `rename`, the lock file is renamed and its Popis entry is rewritten, but nothing happens to the register. The existing test even says so: after renaming "Lobby" to "lobby", it expects `Lobby.log` to still exist. Because the viewer finds a lock's register by the lock's file name, the history is cut off from the lock. In `newLock`, a name that would make a path, such as one containing a slash, ends up creating nothing and showing no message. The test currently asserts that `messageTexts()` stays empty.

For the rename, I work out the old and new register names with `RegisterFileName` from the old and new lock file names. I check the old one with `fstatat` on the already open folder fd, using `AT_SYMLINK_NOFOLLOW`, and move it only if it is a regular file. A missing register is normal and needs no message. I move it with `renameWithoutReplacing` so an existing file under the new name is never overwritten. If the move fails, the lock rename has already happened, so I do not try to undo it. I show a warning with a new text (4767) that takes both names, followed by `ErrorDescription`. The confirmation question gains a line (4766) telling the user the register goes along too.

For the new lock, I check the name right after `refuseUnstorable`, using `IsSafeLevelName`, probably the same check that already stops unsafe group names. I do this before `FillGroupList` and the duplicate check. On failure I show a warning (4768) with the name and `continue`, so the input prompt appears again rather than the whole action ending. The test's expectation of `name.trimmed()` suggests the name is already trimmed by this point.

The texts 4766 to 4768 need entries in the text table. The tests should check the following. Each unsafe name gives exactly one 4768 message, then a new prompt, which the test cancels, and the tree stays unchanged. The rename question now ends with the 4766 line. After the rename, `Lobby.log` is gone and `lobby.log` holds the original "events" content.